When the update check finds that the version page publishes exactly the version already running (1.04), the user is still treated as if an update were available. A "Se actualizará el producto desde nuestra página" message comes up naming the web site, and the window acts on it. The running version should count as nothing to update to. The user should get the same "no newer version" notice as for an older published version, under the usual title.

Right now LeerVersionPublicada sets actualizable when the published hundredths are at least the running ones, using >=. Because of that, an equal version lands in the actualizable branch of AvisoVersion. That branch then splits on whether the version string differs from propia. The equal case gets the "Se actualizará…" text built from the page address. The window reads that address from PaginaWeb in the ini, or falls back to the folder. So the root cause is the comparison. The third parameter of AvisoVersion exists only to serve that one message.

I'll make the comparison strict (>). Equal then falls through to the "No existe ninguna versión más actualizada" text. Patching AvisoVersion to treat equal as none while keeping >= would leave actualizable lying about what it means. The cleaner fix is to drop the equal branch and the pagina parameter completely, update the header comment on the field and the function, and stop the caller from reading PaginaWeb.

In the window, the release-notes button is currently shown only inside the actualizable branch. I'll drive its visibility from publicada.novedades so it is offered exactly when the page has notes. The window test's new-version page then needs "___1" to keep its notes, and a new case should check that a page without "___1" offers the download but not the notes.

In this test, the equal case becomes "###1.04___1": not actualizable, version "1.04", novedades true, and the "ninguna" text. A further check in every row should make sure "Se actualizará" never appears.